The empty-state view has its own private label that shows the subtitle in at most three centred lines, ending the last one in "…" when the text needs more. Other screens also need a line-capped label, and today the only way to get one is to copy this class. The capped, elided label should be a reusable kit widget, with its line count and alignment chosen by the caller. The empty state should look and behave exactly as it does now. The title's semibold title-3 font is also built inline in more than one view and should come from one named text style.

Today `EmptyStateView::Subtitle` is a nested `QLabel` subclass. Its constructor sets the object name "subtitle", plain text, centred top alignment, a maximum width of `subtitleWidth`, and a height-for-width size policy. `setFullText` stores the raw string. `lines(width)` normalises CR/LF to line separators and runs a `QTextLayout` with word-or-anywhere wrapping. It keeps trimmed lines until it reaches `subtitleLines - 1`, then joins the remainder onto one line and elides it on the right. `extent` measures the result with `fontMetrics().boundingRect`, and the size hints and `heightForWidth` are built on that, while `resizeEvent` re-runs `lines` at the new width. None of this is specific to the empty state except four values: the line cap, the alignment, the object name and the maximum width.

A kit-level `CappedLabel` is the obvious home for it. It takes the maximum line count and alignment in its constructor and keeps the rest of the logic as it is. Two places hardcode empty-state choices and need to change. The `QTextOption` in `lines` uses `Qt::AlignHCenter`; it should use the label's own `alignment()`. The last-line test compares against `subtitleLines - 1`; it should use a stored `maximumLines_`. I clamp that value to at least 1. With a cap of 0 or less, `shown.size() == maximumLines_ - 1` would never match, so the text would wrap without any limit. With the clamp, a cap of 1 matches on the first line and puts everything on a single elided line.

I keep the object name and maximum width out of the constructor. Those are the caller's choices, so `EmptyStateView` sets "subtitle" and `subtitleWidth` right after constructing the label. That keeps any style-sheet or `findChild` lookup by "subtitle" working. The font is still set to `TextStyles::callout()` afterwards, as it is now. I could instead give `QLabel` word wrap plus a maximum height, but that clips mid-line and leaves no ellipsis. The original comment says lines are broken by hand precisely so that the cap holds, so I move the existing approach over unchanged rather than redesign it.

In this file, the includes for `QFontMetrics`, `QResizeEvent`, `QTextLayout` and `<climits>` are no longer needed here once the class moves; the new file brings its own. `QLabel` stays for the title, and `QTextBoundaryFinder` stays for `boundedQuery`. The header presumably forward-declares the nested `Subtitle` and types `subtitle_` as `Subtitle*`. It needs to become `CappedLabel*`, and the nested declaration has to go. Every call to `subtitle_->setFullText` elsewhere in the file should still compile, because the method keeps its name. The new source file also has to be added to the kit's build list, which I still need to check.

For the title, `TextStyles::system(TextStyles::title3().pixelSize(), QFont::DemiBold)` appears here and in `UnavailableLibraryView`. I add `TextStyles::title3Semibold()` to the theme and use it in both places, so the semibold title size is defined once.

Tests should pin the label's behaviour on its own. Short text stays on one line. Text longer than the cap produces exactly the cap's number of lines, with the last one ending in "…". Explicit newlines, including "\r\n" and a lone "\r", count as line breaks. A cap of 1 elides everything onto one line. `heightForWidth` grows as the width shrinks, but never beyond the cap's height. The existing empty-state tests should keep passing: the child named "subtitle" is still found and is still limited to three lines.